While a video is playing, the digit keys that speak track information (title, artist, album, year, track number, genre, comment, info, duration) say nothing useful about the video. They should announce the video's title, falling back to its file name, and its duration. Fields a video cannot have should be announced as missing.

Right now spoken_field_text handles digit 0 by speaking the current location, or "Nothing playing" when there is none. The other digits probably read tag fields meant for audio tracks, and a video opened through libmpv has none of that data. The only useful facts libmpv gives are video_media_title() and video_duration(). So I add a branch at the top: when video_mode() is on and the digit is not 0, I hand the digit to a separate video function. Digit 0 keeps its existing path, which already speaks the filename. That is a better fit than threading video checks through every tag case.

For digit 1, an empty media title falls back to file_name_part of current_location(). If that is also missing, it says "No title". Digits 2 to 7 say "No artist", "No album" and so on. Digit 8 says "Cannot get info". Digit 9 uses duration_words only when the duration is positive, and "Unknown duration" otherwise. A test should open a clip with no title and check three things: digit 1 gives "long.mkv", digit 9 gives "Duration: 6 seconds", and digit 0 still gives "Filename: long.mkv".